The test helper that runs a copy of the program always starts it in the test's own working folder. That leaves no way to check how the program behaves when it is launched from another folder, for example how it resolves relative paths. Tests should be able to choose the folder the program runs in. They should also be able to get the exact environment the runs use, so they can launch the program some other way with the same setup.

Today `TProgramCopy::Run` creates a `QProcess`, builds the environment inline and starts `Exe`. The environment starts from the system environment, drops `QT_QPA_PLATFORM` and `DISPLAY`, then applies the `Environment` overrides. It then waits up to 120000 ms and returns -1 on timeout. The child process always inherits the test's current directory, and the environment logic is locked inside `Run`. A test that needs to start the program itself, for instance to control it while it runs instead of waiting for it to finish, would have to copy those removals and overrides.

I'll move the environment building into a const `RunEnvironment()` so `Run` and any other caller share one definition. I'll add a `WorkingFolder` field, and `Run` applies it with `setWorkingDirectory` only when it is not empty. That keeps the default of running in the test's own folder, so existing callers behave exactly as before. A relative `Exe` is probably resolved differently once the working directory changes, so callers should keep `Exe` absolute; that still needs a look. A test should check two things. With `WorkingFolder` set, the program sees that folder as its current directory. `RunEnvironment()` still lacks `DISPLAY` and still carries the overrides.